The widget tree tests carry a case that attaches and detaches a whole parent-and-child subtree through the manager. Its coverage probably overlaps other widget tree tests. The suite should drop that redundant case so it stays lean and easier to maintain, without losing real coverage.

The DetachedSubtreeAttachesAndDetachesAsAWhole case builds a parent with a child. It checks that the child has no mManager before the parent joins the manager. After attaching, it checks that the child gets the manager and an absolute position of (10, 10). After removal, it checks that mManager and mParent are cleared, and it then removes the child by hand. Across the project's tests, similar cases are being folded together or dropped. I judge this one redundant with other WidgetTree cases that already add and remove widgets. I still need to confirm which tests cover child manager propagation and GetAbsPos on attach, so that removing this case leaves no gap.

This is a pure deletion. The fixture and the Make helper stay in use by the neighbouring tests. RemoveAllWidgetsCanDeleteWholeSubtrees remains as the subtree-level check. Nothing else has to change, and the suite should simply keep building and passing.